When several plugin editors are open, in one host or in several host processes, they all share one settings file. A change of knob mode, knob sensitivity or GUI size in one editor currently rewrites the whole file from that editor's own values. That silently reverts preferences another editor saved in the meantime. Each change should touch only its own preference and keep the others as the file holds them.

Today every menu choice for knob mode, sensitivity or UI size updates the editor's in-memory `settings` object and then calls `saveSettings()`. That calls `SettingsFile::write` with the whole object. Each editor's object reflects only what it loaded and what it changed itself, so the last editor to save wins on all three keys. Two saves at the same moment from different processes can also interleave their reads and writes. The fix is to tell the save which key changed. `saveSettings` takes a `juce::Identifier`, and each menu case passes the matching `SettingsFile` key. It then calls a new `SettingsFile::save`, which reads the file and merges in only that key, keeping any other members the file has. It does this under a per-path `juce::InterProcessLock` with a short timeout and gives up on timeout instead of stalling the editor.

Re-reading the file first and then writing everything from memory would still lose a concurrent save, so the lock and the per-key merge are both needed. Edge cases: the file is missing or is not a JSON object, in which case values come from `settings`; and the file has extra members, which must survive. Tests should pin down that saving one key leaves a different on-disk value of another key intact. They should also check that a missing file gets all three keys and that unknown members persist.